When a passenger scrolls the field they are editing out of sight, under the keyboard, under the companion button on it, or above the visible room, and then types, the field stays hidden. Typing should bring it back into view, as happens when it begins editing, so people can see what they type.

Today the keyboard avoidance reveals the first responder only when editing begins, when the keyboard's room changes, or when the input is asked to edit again. Once the passenger scrolls the form, typing does not bring the input back, so keystrokes land in a field they cannot see. I want keys typed into the input to trigger the same reveal. Each time the first responder changes, I install an event filter on the new responder when it lies inside the scroll view, remove it from the old one, and keep the watched widget in a QPointer so a deleted one clears itself. Watching KeyPress and InputMethod events on that single widget is narrower than filtering the whole window. The filter returns false, so the input still gets every key.

The check measures the field's resting rect against the resting offset. The top edge is the resting top inset. The bottom edge is the view height minus the bottom inset target, which covers the keyboard and its companion. A half-point tolerance absorbs fractional offsets. If the avoidance isn't active, or there is no responder inside the view, nothing happens. Tests should show that a key brings the field back, and that typing into a field already in view does not move the content.